When the program is started with a host hand-shake that no real host would write, such as one missing a field, with a non-numeric window number, or with control characters in the output path, it quietly ignores the hand-shake and runs as if started alone. It writes a report and exits 0. It should refuse the run with exit status 2 and write no report. A host whose window and message numbers are still readable should be told of the failure. Error messages that repeat what was typed must show control characters as visible escapes, so the terminal never acts on them.

Today a hand-shake like "4242,1024,7" is treated as no hand-shake at all. The existing test WithoutAValidHandshakeNoHostIsTold pins that: the run goes ahead, the record is just "exit 0", and the report contains function id 3. That is wrong in two ways. A caller that clearly tried to speak the hand-shake gets a report it cannot collect. It also never hears that anything failed. Unknown options and other echoed values go to stderr as typed, so a value carrying ESC sequences is interpreted by the terminal instead of being shown.

I want a malformed hand-shake to be a command-line failure like any unreadable option, reported as "呼び出し元の引数を読めません" with a reason. The host-notification path should be reused: if the window and message parts can be read, the host is still enabled and posted status 2. I'm choosing this over silently dropping the hand-shake because the hosted failure path already exists for "--frob". When the window number itself is unreadable, as in "4242x,1024,7,", there is no one to tell, so only "exit 2" should appear. When the output path has control characters, the host is told, but the message must not contain a raw ESC. Every echoed value needs the same treatment, with bytes like ESC, BEL and CR rendered as \x1B, \x07 and \x0D. The option parser's own tests probably need matching cases, and the other files' changes point that way.

In the hosted test, I'll replace the old case with a table of the three hand-shakes. For each one I'll check the exact record, the refusal text in stderr, the absence of ESC in stderr, and an empty report. In the unreadable-command-line test, I'll run the binary with an option containing OSC and clear-screen sequences. It should exit 2 and print the escaped form after "不明なオプションです: ".